The command-line tool cannot take a codeplug from standard input or write a changed one to standard output, so it cannot sit in a pipeline. Only the CSV exports accept "-", and they bypass the normal export path. Commands can also exit with success after a question was answered No or an input box was cancelled. When a file cannot be read or written, the output gives no system reason. Wanted: "-" works for codeplug and output arguments. Any message moves to standard error whenever standard output carries data. Every status 1 explains itself on standard error.

Today `CliSession::openCodeplug` passes the argument straight to `Codeplug::open`, and `saveIfChanged` saves to the `-o` path or back over FILE. Neither understands "-". The export commands handle "-" themselves. They build the CSV text, write it to `out()`, and repeat their own empty-table messages, so they never go through the export command or its prompts. Paste reads `std::cin` directly when no text file is given. So standard streams have three unrelated treatments, and codeplugs have none.

I want a single place that turns a file argument into a real path. The session will own a `StandardStreamFiles` built from the input and output streams. `inputFile` and `outputFile` will ask it for a path. When the path differs from the argument, they tell the prompts to show it under its shown name, so messages read "standard input" and not a temp path. It throws `std::invalid_argument` for a second "-" on the same stream, and I report that as a usage error with `ExitUsage`. A `std::system_error` becomes an ordinary failure through `fail`. Once an output goes to standard output, the prompts must keep messages off it. `out()` then answers with `err_`, so anything a command prints cannot corrupt the data.

The hard ordering issue is in commands that save. The prompts must be redirected before any message is shown, but `openCodeplug` already shows decode messages. I will mark saving commands in `addOutputOption` with a `parse_complete_callback`. `openCodeplug` then settles `saveTarget_` first, using the `-o` path or FILE itself. That also covers the case where FILE is "-" and nothing else is given: FILE is then both input and output, one "-" per stream. `saveIfChanged` saves to the settled target and then calls `deliverStandardOutput`. If standard output refuses the bytes, that reports "cannot write standard output" and ends with status 1. Exports go through one `runExport` helper. It settles the output, opens the codeplug, queues the path for the file chooser, and runs the real command. If the command fails, it reports the write problem and ends with status 1; it delivers only when the command is done. A full table also counts as not done.

For reasons I add `reportReadProblem` and `reportWriteProblem`. They print "cannot VERB PATH: REASON" only when a system reason is known. The write case only applies when the last recorded file failure matches this path, so a stale failure from elsewhere is not blamed. Both this and `fail` set `reasonGiven_`.

`finish` computes the final status. A usage status passes through untouched. A declined question or a cancelled input box turns into status 1. The message quotes the question with its lines joined onto one line, and the hint names `--yes` or `--answer TEXT`. If a command failed without giving a reason, and the prompts wrote nothing to standard error, I repeat the last message there. A refusal shown only in a box on standard output would otherwise be invisible to a script. The callers of `finish`, the paste changes, and the copy help text also need updating, and the `std::cin` constructor overload keeps existing callers working.

Tests should pin these down:
- "-" as FILE reads the codeplug from standard input.
- `-o -` writes the codeplug byte for byte to standard output, with every message on standard error.
- A second "-" for the same stream exits with the usage status.
- Answering No gives status 1 with the "Not done" line.
- A failing standard output gives "cannot write standard output".
- An export to "-" with no contacts fails, with its reason on standard error.